When a user picks a local firmware folder, the updater page reads "FW version.txt" with no checks. If that name is a FIFO, the window hangs waiting for a writer. If it is a huge file, it fills memory. The read should refuse anything that is not a short regular file, and the folder selection should still go through.

Right now LocalFileController::onClickSelect opens "FW version.txt" in the chosen folder with QFile and calls readAll. A FIFO makes the open block, and the UI thread blocks with it. A very large file is read whole into memory. The folder comes from the user, so I can't trust what is in it. The marker reads on the other side of the updater already guard against FIFOs and oversized files, as the new UpdateManager test expects. I'll reuse platform::BoundedFile::read with kMarkerBytes here instead of adding a stat check around QFile. That gives one rule in one place, and its error text goes straight into the log. When the read fails, version stays empty, only an error is logged, and the rest of the method runs as it does today.

The test creates the FIFO with mkfifo in a temp folder, calls onClickSelect, and checks that selectedComplete fires exactly once with that folder. So the test file needs the sys/stat.h include if it doesn't have it yet. If the page blocks, the test hangs instead of failing, and that hang is what shows the bug.